When an action that writes to the database fails and is rolled back, every open recordset is re-read and sent back to its first row. Any window that was showing, say, the fifth voucher suddenly shows the first one, even though nothing the user saw has changed. After a failed action, each window should stay on the row it showed, as long as that row is still stored. A window that was before the first row or past the last should stay there. A recordset that has never been read should not be read early by a rollback, and should still behave as it was opened to.

Today `rereadQuietly` clears `adding_`, reloads the table info and rows, sets `pos_ = firstLive()` and calls `moved()`, so the position is always lost. Row indexes cannot carry the position across, because after a rollback the rows are reloaded and the indexes may point elsewhere. The stored `rowid` is stable, so I record where a recordset stands: its rowid, or before the start, or past the end. I take that from `posBeforeAdd_` when a row is being added, because that unsaved row is thrown away. A recordset with no rows never counts as past the end.

The position in effect when the rollback runs may already have moved during the failed action. So the database should mark each recordset when the action starts writing, and rereading uses the mark if there is one, otherwise the current position. I make this opt-in with `keepPosition` defaulting to false. That keeps the other callers, such as close or restore, landing on the first row. The database probably needs to call `markPosition` at the start of a write and pass true on rollback, and I still need to check that. If the marked rowid no longer exists, the recordset falls back to the first live row. A recordset that was never loaded must not be loaded by a reread. It only refreshes its info, which keeps `atEndOnLoad_` intact. For the same reason, a lazy open must check `db.findTable` itself, so a missing table still fails at once. I also add a public `rowId()` so callers and tests can see which stored row is current. It returns 0 when adding a row or when no row is current.

Tests should cover these cases after a rollback:
- A window on a middle row keeps the same `rowId()`.
- A deleted row falls back to the first row.
- Past-end and before-start survive.
- A half-added row returns the recordset to the row it was on before the add.
- An unread AtEndOnFirstUse recordset still starts at the end.
- Lazily opening a missing table throws TableNotFound.